When an element command fails partway, such as a bad node word or an unparsable tag, the model record keeps whatever was read before the failure: a type with no tag, or a tag with only some of its nodes. The element lists then no longer line up, and the model drawing relies on them lining up. A failing element command should leave no trace in the record. Separately, scripts that mesh regions with block2D and block3D should yield the same nodes and element records as the solver builds, with interior nodes placed from the given block nodes.

Today storeElement appends the canonical type to elementTypes before checking anything. For a node count outside 2 to 8 it also appends the tag, if the tag reads, and stops there. Otherwise it reads the tag, appends it, then reads and appends each node in turn, padding the unused node lists with -1 only at the end. Any failure returns in the middle. So the type list, the tag list, the eight node lists and elementNodeCounts all end up with different lengths. The existing test even fixes this in place: the shell case expects one type, tag 4, and nodes in lists 1 and 2 but not 3.

The fix follows from the cause. I read the tag and every node into locals first, and only when all of them read do I append the type, the tag, all eight node slots and the count together. The lambda that builds the error message once per failure goes away. The message text stays the same, so the expected status strings do not change. I considered rolling back partial appends on failure, but reading everything up front is simpler and cannot leave a list out of step. Types the record cannot hold, whether unknown names or node counts outside 2 to 8, append nothing, so node counts outside 2 to 8 stop appending a type and a lone tag. Instead I count them by type and keep their tag on the interpreter state, so that later queries about that tag do not stop the script. That is why storeElement now needs the interpreter.

The failure test becomes failuresRecordNothing. It drops the per-list size expectations and checks the invariant directly: elementTypes, elementNodeCounts and all eight elementNodes lists each have the same length as elementTags. For the shell alias with a bad node, the expected tags become empty. When a good truss is followed by a bad Truss, only tag 1 remains. I add an elasticBeamColumn case where "3.0" stands in a node position. It must fail as "unable to create element of type : elasticBeamColumn" and record nothing. The builder-destroyed, missing-type and insufficient-arguments cases stay and should still give empty lists.

For blocks, the useful thing to pin down is geometry and connectivity, not just counts. Nodes are numbered x fastest from startNode, and elements from startEle. Connectivity runs counterclockwise, with nine-node elements listing corners, then mid-sides, then the centre. The cases cover corners only, where mid-sides are averages of corners; all nine block nodes, with the bottom mid-side pulled to y = -1 so that a 2 x 2 mesh lands a node on it; the same block meshed 4 x 2 with nineNodeQuad and -numEleNodes 9, where the bent side gives -0.75 at the quarter points; and a sheared 2 x 2 x 2 brick whose body-centre node 27 is raised by 0.5 and should move only mesh node 14.

The element arguments pass through as text, so "$t PlaneStress 3" must arrive as "0.5 PlaneStress 3". The block command should probably evaluate element commands the way the solver does, rather than writing into the record directly. To observe that, the test renames element and installs a proc that puts its arguments and then forwards them. The proc has to go in after the model line, so I split the script at its first newline and insert the wrapper there.

Each block case then compares nodeTags, nodeX, nodeY and nodeZ exactly, along with the logged element lines. It also checks that elementTags has one entry per logged line, which confirms the elements went through the element command. Probably the two-dimensional cases should show z as zero for every node.